When a data file cannot be opened for reading, the program only learns that it failed, not why. So the user gets the same vague message whether the file does not exist, cannot be read for lack of permission, is a folder, is a device or FIFO, or has a name that is too long. The open routine for reading should report the reason alongside the null result, so callers can show a message that tells the person what to fix. Existing callers that do not care about the reason should keep working unchanged.

Today adoptRegularFile takes the descriptor from open, checks it with fstat and S_ISREG, clears O_NONBLOCK with fcntl, and hands it to fdopen. Any failure along that chain collapses into a closed descriptor and a null stream. The errno from open is never looked at, and a directory is treated the same as a FIFO. openRegularFileForReading passes that null straight on, so nothing above it can tell a missing file from a permission problem.

I want the helper to record a failure reason as it goes. When the descriptor is negative, I read errno at once, before close or anything else can overwrite it, and map it. ENOENT and ENOTDIR become missing. EACCES and EPERM become noPermission. ENAMETOOLONG becomes nameTooLong. Everything else becomes other. After a successful fstat I classify the file type: a regular file is none, a directory is folder, and anything else is notRegularFile. If fstat itself fails, the reason is other. If the file was regular but fcntl or fdopen still fails, the reason is still none at that point. So I set it to other before closing, which means a null stream never comes back with none.

I am making the reason an output reference on the helper instead of a return value, so the stream stays the primary result. The public reading function gains an optional OpenFailure pointer that defaults to nullptr, so current callers compile and behave as before. Writing does not need the reason yet, so openRegularFileForWriting passes a throwaway variable. Its ftruncate-after-check logic stays as it is. I considered letting callers inspect errno themselves, but by the time fdopen has failed and close has run, errno no longer describes the open, and it cannot express folder versus FIFO at all. The header needs the enum and the new signature. The code that loads data files probably needs to pass the pointer and turn the value into a message, which still needs a look.

Tests should pin down each mapping. A nonexistent path and a path through a regular file used as a directory should both give missing. An unreadable file should give noPermission. A directory should give folder, and a FIFO should give notRegularFile without blocking. An overlong component should give nameTooLong. A readable regular file should return a stream with the reason set to none, and passing nullptr should still work. One caveat: running as root may bypass the permission test.